When the TF_EntryGrid5 form's window is narrowed, the toolbar strip now wraps its buttons onto extra rows. The template panel that holds it is still pinned to one toolbar height, so the wrapped rows get clipped. The panel should grow to fit every row but never shrink below its usual height.

Today Template_Panel1_ calls setFixedHeight(kTemplatePanelHeight) and holds Panel_ToolBar_ in a zero-margin QVBoxLayout. That was fine while the toolbar was a single QHBoxLayout row. The strip now places its items itself and starts a new row when an item would run past its width. It also reports updateGeometry() when its children change. A fixed height on the parent throws that away, so any second row sits outside the panel.

I will make kTemplatePanelHeight a minimum height instead. The vertical size policy becomes Fixed, so the panel takes its layout's height hint rather than stretching into the space meant for the grid. Dropping the fixed height without that policy would let the panel grow. I still need to check that the strip's height hint actually reflects the wrapped rows, not a single-row height. A test should narrow the form and check that the panel grows taller than kTemplatePanelHeight and shows every button. At full width the height should stay exactly kTemplatePanelHeight.